The fault tests cannot yet reach several situations we need to check. There is no way to make a test folder behave like a write-protected medium. There is no way to run q7310 with just the arguments a test chooses, for commands such as image or inspect that take no device. Nor can a test stop or kill q7310 at one chosen system call to prove a kill leaves no stray file behind. The test fixture should offer all of this, so tests can pin down that files are never destroyed or left over. Where strace is not installed, those tests should skip instead of failing.

Today `FaultTest::StartTool` always builds the command through `ToolCommand(Q7310_CLI_PATH, device, appDir, all, ops)` and starts that directly. That means every run carries a device and an app folder plus the reply timeout and, unless a test turns it off, `--keep-files`. That fits backup and restore runs. It does not fit tests that stage an image from a firmware file, like the planned staged-image test, which needs `--dir`, `image`, an input, `--stage` and sometimes `--force`, and nothing else. So I'm adding a run that takes the arguments exactly as given, puts the CLI path in front, and keeps the process in `tool` like `RunTool` does. Both it and `StartTool` prepend an optional `wrapper` vector. With that, a test can set the wrapper to strace and its options without a second copy of each launcher. An empty wrapper leaves today's command line as it is.

Running under strace brings a problem. The pid the test holds is strace's, not q7310's. The comment I'm writing down is the reason: strace forks short-lived children of its own to probe the system before it starts the target. So I read `/proc/<parent>/task/<parent>/children` and, for each child, compare its `exe` link with the canonical path of `Q7310_CLI_PATH`. The first child that matches is the tool. Until a deadline I poll every 10 ms and return 0 on timeout, so the caller can fail cleanly. Errors from `read_symlink` on children that have already gone are swallowed. One edge needs a look: the children file lists only the direct children of that one thread, which should be enough as long as strace forks the tool from its main thread. For finding strace itself I only check `/usr/bin/strace` and `/bin/strace` for execute access. An empty result means the test skips.

For write protection, `SmallTmpfs` gets a remount with `MS_REMOUNT | MS_RDONLY`, keeping `MS_NOSUID | MS_NODEV`. It returns false and fills `m_why` from errno when the remount fails, the same way the constructor reports a failed mount. Remounting the existing tmpfs seems simpler than mounting a second, read-only one. That matters now because the write check in `FolderProblem` tries an unnamed `O_TMPFILE` first and treats `EROFS`, `EACCES` and `EPERM` as the answer. A read-only mount is the real way to exercise the `EROFS` path.

Last, a helper lists the names directly in a folder, sorted. Tests can then compare a folder's whole contents with an expected list after a kill or a refusal, and the order stays stable. The tests should pin down three things: a staged image never overwrites the program's own files, its input or a non-file; a write check on a read-only folder is reported; and a kill mid-run leaves no scratch file in the folder.